When the desktop has no opener for files (no xdg-open on the PATH), playing an MP3 with double-click or Enter cannot work. The user needs to be told each time. Today the failure is probably silent, or reported only once, so later play commands seem to do nothing. Every play command should show its own warning: a Warning dialog with only an OK button, reading "Die Datei '<path>' konnte nicht geöffnet werden." and then "Für diesen Dateityp ist kein Programm eingerichtet." Nothing should be opened in that case.

With DOPPELKLICKMP3STARTEN set, a play in the grid hands the quoted file path to the desktop's opener, and the fixture records that call. I still need to check what the code does when the opener is missing. It probably either drops the error or runs it through some suppression meant to stop one command from being reported twice. That suppression would also swallow a later, separate command. Also still to check: whether the dialog kind and buttons match the wording I want, Warning with ui::mbOK.

The rule I want is one warning per play command. A guard against duplicate reports inside a single command may be fine, but it must not outlast that command. The test therefore waits a little over a second after the first warning, using std::chrono and std::this_thread, which is why those includes come in. It then plays again with a real double-click on the grid's viewport instead of Enter, so both entry points are covered. The recorded open still happens each time, with the path quoted by q(a), because the code does try to open. It is the missing opener that makes it fail.

For setup, the MP3 has to be built while the full PATH is still in place. After that, PATH is cut down to the fixture's bin directory and its xdg-open is deleted. The test checks four things: opened.size() is 1 and then 2, each play shows exactly the given warning text once, the first dialog is a Warning with mbOK, and offen.txt never appears, so nothing was actually opened.